Some of the fuzz and test sources are not formatted consistently. A few statements run well past the project's line length: single-line `if` bodies that call `fuzz::fail`, one-line helper definitions and destructors, and a chained file write. Some argument continuations are also indented differently from what the project's formatter produces. This makes the sources harder to read and review, and a formatter check would flag these files. The files should be brought in line with the formatter's output with no change in behaviour.

The fuzz harness works as intended. `checkBounds` fails when the output size is outside the factor range. `checkAgainstPlainWalk` compares against the plain walk. The symbol-adding loop fails when empty texts are accepted, when non-empty texts are refused, or when a refused pair changes the table. The problem is purely layout. Several `if` statements keep their `fuzz::fail` call on the same line and run far past the column limit. The `fuzz::fail` call in `checkAgainstPlainWalk` is wrapped differently from how the formatter would wrap it. The continuation lines of the concatenated message in `checkBounds` are not aligned where the formatter aligns them.

I want to rewrap these exactly as the project's formatter does rather than hand-tune them, so that a later formatter run leaves them untouched. I will put each long conditional body on its own indented line and keep it without braces, since that is how these statements are written now. I will break the overlong call so its first argument starts on a new line, and realign the message continuations in `checkBounds`. The same kind of cleanup is needed elsewhere. In the symbols test, the one-line `encoded`/`decoded` wrappers become ordinary function bodies. In the shared test helpers, the `std::ofstream` write and the `Traced` destructor are split across lines.

The risk to watch is meaning, not syntax. Moving an unbraced `if` body onto the next line must not attach a different statement to it. Each `fuzz::fail` has to stay governed by the same condition, and the message strings must stay byte-identical. No new test is needed. The existing tests and fuzz corpus should pass unchanged, and a formatter check over these files should come back clean.